On Windows, extracting an archive can write outside the target folder, or onto a device, when a stored name contains a part like "C:", "x:stream", "NUL" or "COM3.txt". Only ".." is rejected today. Parts the system would not take as one plain file or folder name should be refused. On other systems only '/' matters. Non-ASCII names should still extract correctly.

Today safeComponents splits a stored name at '/' and '\' and rejects only "..". Every other part is appended to the target path with operator/= on a std::string. On Windows, "C:" joined onto a path switches the drive, "name:stream" writes an alternate stream, and CON, NUL, COM1 and similar open devices even when an extension follows. I want a per-platform predicate that says whether a part is one plain name. The Windows version rejects empty parts, control characters and any of <>:"/\|?*. It also takes the stem before the first dot, uppercases it, drops trailing spaces, and checks that stem against CON, PRN, AUX, NUL and COM1–9/LPT1–9. COM0 and "console" stay allowed. The POSIX version rejects only empty parts and '/'. safeComponents calls the predicate on every non-empty part that is not ".".

Separately, the path joins in extract and makeDirectories should go through pathFromUtf8, so UTF-8 parts are widened on Windows rather than read in the ANSI code page. For the same reason collectFiles should build relative names in UTF-8 and turn native separators into '/'. A table-driven test pins down the drive, stream, backslash, '?', tab and device cases, COM0, "console", empty and "a/b", and "grüße.txt", with the expected result differing by platform.